The scan-file test that checks the line and bar plots, the level bar and the saved bitmap has some redundant and long-winded setup. It sets the display type by hand before a helper that probably already sets it. It converts the on-screen image to a format it likely already has. It counts text-coloured pixels with a hand-written double loop. The test should check exactly the same things with less noise, so that readers see what matters.

Before calling scanPlot(DISPLAY_LINE_PLOT, …), the test writes DISPLAY_LINE_PLOT into window->state().settings.displayTypeChoice. Since scanPlot takes the display type as an argument, it probably applies that choice itself, which makes the assignment dead weight. I still need to check scanPlot to be sure before dropping it. In the bitmap check, `shown` is a copy of window->surface().image() and gets converted to Format_RGB32 before the comparison. If the surface already renders in RGB32, that conversion does nothing. I can then compare the decoded BMP, converted to RGB32, straight against `shown`. QImage equality probably takes the format into account, so the comparison itself fails loudly if the surface format ever changes.

The nested x/y loop over shown.pixel() counts pixels equal to colourOf(kTextIndex), ignoring alpha. I can replace it with std::count_if over the raw QRgb buffer from constBits(), keeping the 0xffffff mask and the threshold of more than 100. A flat walk over width * l.plotHeight pixels is only correct if each line is exactly width pixels with no row padding. That holds because RGB32 uses 4 bytes per pixel, so every line is already 32-bit aligned whatever the width, and it relies on the image really being RGB32. The pixel-count comment stays as a plain statement of intent. Nothing else has to change. The test keeps pinning the BMP size, a pixel-exact match with the screen, and enough label and cross pixels.